On the statistics plot, curves that end at the same point get their end labels printed on top of one another, so the values cannot be read. Error curves that run past the full scale are drawn above the plot's frame into the heading, and their labels follow them up there. The bound curves also sit a few pixels low because their heights are rounded at the 0.5 scale before being rescaled. Each end label should be readable and clear of the others. Nothing should be drawn outside the plot frame. Bound heights should match the selected scale.

Today `drawHeights` draws each curve and writes its end label straight away with `canvas.textOut` at one column step past the last point, `points.back().y - raise` up. It knows nothing about the labels of the other curves. When several curves finish at the same height, their labels all land at the same spot. This happens, for example, when three `lpErrors` columns all end at a quarter of `kNorm` while the level-3 value sets T to 500. The existing test even asserts that an error of twice the full scale paints pixels above `kPlotT`. So the vertices are placed as computed and nothing stops the stroke or its label from leaving the frame.

For the labels, placement can't be decided while drawing a single curve, because it depends on what the other labels have already taken. I'll have `drawHeights` and `drawErrorCurves` collect each label's x, its curve's end y, its raise and its text into a list, and place them all once every curve is drawn. A simpler fix would be a fixed per-curve offset. But that moves labels that have no conflict at all, and the order of the curves is what readers match against. I want the first label to stay exactly where its curve ends, and each later colliding label to take the nearest free place: one text height (`tmHeight`) above, then one below, and so on outward. In the three-curve case the labels "5", "10" and "15" should sit at y0, y0 − h and y0 + h. The raise still applies, so on the pictures that raise labels the first one stays at `kBottom - raise` and does not meet the level label.

For the frame, the vertices themselves should stay as computed, with a height of `2 * kPlotH` still recorded in the polyline. That keeps the curve geometry tests honest. The stroke is probably cut by clipping to the plot rectangle rather than by changing the points. A label whose curve ends above the top should be held level with the plot's top side, at `kPlotT`. I'll check this on pictures 4 and 12, both with recognition errors of 100 at level 3 and at the last level. The region between the heading's first line and `kPlotT` must stay white, and the frame pixel at level 3 must still be black.

The bound height is the third piece. `boundHeight` currently truncates `plotH * p` at the 0.5 scale and then rescales by 1000/T. At T 300 and p 0.1234 that gives 260 where 263.25 is right, and at T 500 and p 0.0030537 it gives 2 instead of 3. It should scale first and truncate once: trunc(plotH p 1000 / T).

The bound tests then need concrete numbers instead of recomputing the old formula. I'll probe levels 130, 140 and 700 against the scene's run and list the expected lower and upper heights for T 500, 50 and 5. Heights above `kPlotH` are skipped for the pixel check, since those parts are cut at the top side. The tests that build bound vertices by hand switch to the single truncation as well.

Elsewhere, the paint tests should probably grow a check that no text overlaps another text or crosses a frame. It should cover several window sizes and pictures, including a crowded run where every curve ends at one point. The shared text-recording helper should be moved into test support so both test files can use it. That still needs a look once the placement is in.